The kept-window test checks for the ".laufend" marker and reads the series file too early, right after the forms list empties. Closed windows are only finished off later by the message loop, so these checks can see a half-closed state and fail intermittently. The test should wait for teardown to complete.

The test calls Close() on the window and then pumps messages until TApplication::Instance().Forms() is empty. Right after that it expects the ".laufend" file to be gone, and in the second half it reads the series file with ReadSeriesFileAt. I think an empty forms list does not yet mean the window has been destroyed. Closed windows are probably destroyed later, from the message loop, and the cleanup that removes the marker and flushes the file is probably part of that destruction. So the assertions race against teardown.

I'll add a short fixed pump with harness::PumpMessagesFor(100) after each PumpMessagesUntil, and comment on the first one to say why. A better condition to wait on could be the marker file disappearing. But that only covers the first close, and in the second half the test wants whatever teardown writes to the file. A short general pump is simpler and handles both places the same way. The existing assertions stay as they are: the marker is absent after a clean end, and the combined series file parses with no error.